When opening a file fails, the document that was open is thrown away today. The user is left with a new, untitled, unmodified document, and any unsaved edits are lost. Instead, a failed open should keep the previous document exactly as it was. That covers a file that cannot be read, a foreign file, a damaged file and a cancelled password prompt. The pages, current selection, file name, window title and modified state should all stay. An error message should still appear, and the bad path should still be dropped from the recent-files list.

At the main-window level, a failed OpenDocument currently resets everything. The existing test expects an unmodified document with an empty DocumentPath and a single "Neuer Eintrag" node. That test is what locks this behaviour in. The cause is probably that the archive clears its state before it knows the new file is good. So a broken or cancelled open destroys the user's work, and losing unsaved edits because a different file was corrupt is not acceptable. A save-first prompt before opening would not fix this, because the user may have chosen to keep the edits unsaved. The fix has to make opening all-or-nothing: the old state is replaced only once the new file has been fully read.

I will rewrite the window test to pin down what has to survive. I rename the entry to "Bleibt", save it as meins.ztd, add a neighbour "Neu" and leave the document modified. Then I try to open kaputt.ztd. After that, IsModified must still be true and DocumentPath must equal the saved path. TreeShape must read "Bleibt Neu" and Current must be "Neu". The window title must still start with "meins". The message must still appear, and the broken path must still be removed from settings.archives. The archive-level and encryption tests cover the deeper cases: truncated files, foreign files, kept revisions and kept keys.